Preparing the intersections of trim curves is slow when there are many curves or long polylines. Every crossing search (curve against own bounds, curve against curve, curve against itself) works out each curve's segment bounding boxes and lengths again, though the points do not move during this step. The same crossings and near points should come out, found faster.

PrepareIntersections resets every curve and then runs several searches over the same data: each surface edge against the curves, every pair of curves through IsOverlap, InterWithIntCurve and CreateNearPoint, and each curve against itself through InterWithSelf with a CreateNearPoint fallback. The curves' points stay fixed until all the crossings are known, yet each search probably builds per-segment boxes and lengths again. I want to build those once per curve for the whole pass. I'll scope the cache with a small RAII struct that calls BeginSegmentCache on every curve in curveHead at the start and EndSegmentCache in its destructor. That way every return path, including an exception, drops the cache. Opening and closing it inside each search would just rebuild it again.

I also want to fold the self-crossing step into one InterOrNearSelf method on the curve, so the self search and its near-point fallback share the cached segments. These methods need to be added to CEdInterCurve. I still need to check that Reset, or anything reached from the searches, does not change the points while the cache is open. If something does, the cache must be dropped there. A test should check that the crossings, near points and the selfCrossed flags that decide AddEndPoint match the uncached results, with and without withPairs.